The HTTP client judges request URLs by its own ad hoc rules and hands curl the raw text, so it can accept or reject a URL differently from how a browser would read it. Requests should read URLs the way browsers do, send curl the normalised form, and keep error texts free of user information.

Today `make_transfer` calls `check_url`. It scans for a colon, checks the scheme characters, lower-cases the scheme, and requires http or https. It then strips leading slashes and backslashes and looks for a non-empty authority after any '@'. If all that passes, `request.url` goes to curl untouched. These rules only approximate a browser's reading, and curl can end up with text a browser would have rewritten. I want to parse with the URL parser. A parse failure becomes a builder error with no URL. A parsed URL whose scheme is not http or https, or that has no host or an empty one, becomes a builder error that names `href_without_credentials()`. Curl then gets `href()`. `detail::display_url` should also try the parser first and keep the old '://' stripping only as a fallback, so user information never shows.

Tests should pin the boundaries of the new reading. " Demo" with a leading space, and "http://" with no host, must stay plain builder errors. "mailto:someone@example.com" parses but has the wrong scheme, so its error must show the URL in full. The address after "mailto:" is part of the path, not credentials.